A photo that is only a thin strip, such as a normal picture squashed to a few pixels tall, can still be turned into a colouring page. None of its areas is big enough for a child to colour. Such an image should be refused with the same "no lines" problem as a one-colour image, because a page with nothing to fill is useless.

Today PhotoPage labels the paper pieces with connectedComponentsWithStats. It marks any piece under the pinhole size for filling and keeps going, even when no piece is big enough to colour. A one-colour image already fails with NoLines earlier on. A very narrow strip has detail, though, so it gets through and yields a page whose pieces are all slivers squeezed between the frame lines. I plan to count, in the same loop, the pieces whose area reaches a smallest colourable size, kSmallestArea scaled by unit squared. If none do and options.requireLines is set, I throw ImportError with NoLines and the same Czech message. I reuse the existing stats rather than adding a separate size check on the image, since the real question is whether any area survives. When requireLines is false, the blank-page path still proceeds.

The test should build the strip by scaling photos/coffee.jpg to 6000×20. It should run that image through the same check as the one-colour image: expect NoLines from the ImportError, and report the image's size if a page is made anyway.